When the queue can't be read or the stat run times out, the failure output drops the labels given with --label. In one collector, a failed scan from one queue then can't be told apart from another's. Failure output should carry the same labels as normal output.

Two failure paths call format.writeFailed with a struct holding only the reason and the current time. One is CannotRead. The other is the timeout setup in Run, which writes the failed scan ahead of time into output.failedScan. The Prometheus writer now builds every series from a common label string taken from a labels pointer on the view, through SeriesOf. That pointer is null-tolerant: SeriesOf skips labels when it is null. So a failed write that passes nothing still produces valid output, but without the queue's labels. That is the bug. The fix is to pass &options.labels as a third member in both places, rather than have each writer look the labels up from the options some other way.

The failed-view struct probably needs a labels field added, along with the writer that reads it. That is worth checking in the header and in the Prometheus failed-scan writer. options outlives both calls, and in the timeout case the text is rendered right away into a string, so the pointer is not kept. A test should check that an unreadable queue and a timed-out scan both emit twqueue_scan_success 0 with the --label pairs. It should also check that the output has no braces when no labels are given.